The Newton polishing of the permittivity estimate evaluates the probe model's reflection at the current permittivity on every step, even though that value is already known from the current misfit. Model evaluations are the costly part of each fit trial, so polishing should do one fewer per step and give the same results. The comment describing each trial's inputs should also match what it holds.

In Polish, misfit starts as m.Reflection(f, eps) minus gamma. Inside the loop, the finite-difference slope takes the reflection at eps plus h and subtracts a fresh m.Reflection(f, eps), which repeats a model call whose result is already held in misfit. I can get it back as misfit plus gamma and use that as the base point of the difference quotient. This only holds if misfit stays tied to the current eps when a step is accepted. The loop computes nextMisfit for the candidate, so misfit is probably replaced along with eps, but I will check the accept path to make sure. Rounding in adding gamma back is at the level of the last bits of the reflection itself, far below the kDerivativeStep perturbation, so the slope is in effect the same.

The comment on Problem is out of date: it says the struct holds the standards' readings, but it holds the engine, which has those readings, together with the points used, the liquid's raw readings and its permittivity. I will rewrite the comment to say that. A test should check that Polish returns the same eps within a tight tolerance as before, and if the model can count calls, that each step makes one fewer reflection evaluation.